The main menu's "Load Previously Saved Data" command only works if something has installed a handler for it beforehand. If nothing has, the command silently does nothing. The main menu should run the data-file load flow directly and reliably: confirm, pick a .dat file, then read it and store the answers or report the failure.

Today MainMenu::LoadData calls a std::function that lives in a static slot inside the file. The document subsystem is expected to fill that slot through MainMenu::setLoadDataHandler, so the main menu never names the document code. Nothing enforces that the slot is filled. If startup order changes, or a test builds the main menu on its own, clicking the command does nothing. That indirection is the weak point. I'll remove the handler slot and its setter and have LoadData call a free LoadData(QWidget *) that the data-file loading code provides. The main menu then simply depends on that load command, and the header comment should say so. The shared window pieces (exit_question, look, twips, dialogs, form) are moving to a shell location, so the includes here and in the other files that use them need updating.

Because the direct call is now always reached, a test should pin down that load really runs from the main menu. Answering anything but Yes to the confirmation should change nothing. Cancelling the file dialog should change nothing. An unreadable file should show the failure message and leave the answers alone. A good file should replace the stored answers.